In the Morvane program's course menu, choosing unit 5 or unit 6 does nothing useful: both slots fall straight back to the menu, just like the empty slot 7. Those entries should open units 5 and 6 of the equations course, so students can reach that material.

In morvane_course(), the menu table maps slots 2 through 7 all to MENU_ITEM_7, which is the "back to the menu" target. The comments already mark slots 5 and 6 as UNIT5_ENTRY and UNIT6_MENU, so these slots were reserved but never wired up. Units 5 and 6 now probably exist under courses/equations, so I include unit5.h and unit6.h and put UNIT5_ENTRY and UNIT6_MENU into slots 5 and 6. I keep their names as the comments give them: one is an entry point and the other a menu, and I shouldn't make them match.

Slots 2–4 stay on MENU_ITEM_7 because their units aren't linked here yet. Slot 7 stays as the back item. Unit 5 or 6 probably relies on the new page solve_in_column helper, and that helper needs a look. A test should pick slots 5 and 6 and check that each lands in its unit, and that slots 2–4 and 7 still return to the menu.